The test fixture folder has two macro names. The core tests use KWIZOR_DANE_TESTOWE and the window tests use KWIZOR_DANE_TESTOW. That is confusing and easy to get wrong when writing a new test. Every test should reach the fixtures through one shared name, KWIZOR_DANE, so the build defines a single path and no test can silently point somewhere else.

Today this file builds fixture paths from KWIZOR_DANE_TESTOWE. It does so in three places: the Dane helper, the FolderNieJestZestawem test that passes the folder itself to WczytajZestaw, and BajtyPlikuZTymiSamymiOdmowami, which starts from the folder and derives missing-file paths from it. The sheet tests use the same spelling for their "arkusze" subfolder. The Qt window tests and their shared Dane helper use KWIZOR_DANE_TESTOW instead. The two names differ by a letter and are probably defined separately in the build.

I'm settling on one name, KWIZOR_DANE, and not picking one of the old spellings, because neither is clearly the right one. The rename has to reach every user at once, or a file fails to compile on an undefined macro. That covers this file, the sheet tests, the window helper and the "folder" row in the failed-load data. The build definitions also need a look so the compile flag supplies KWIZOR_DANE to each test target. In the same pass I'm renaming the window method WczytajIRozpocznij to wczytajIRozpocznij and updating its callers. No new test is needed: the existing tests, including the folder-is-not-a-set cases, already cover the fixture path once everything builds.